The About window's public members and handlers still carry meaningless designer-style names such as Label6, Label1, Line1White, cmdSysInfo, Form_Load and Label6_Click. Tests and view code that reach into the window cannot tell from these names what each control is or does. The controls and actions should have names that say what they are, with the window's appearance and behaviour unchanged.

Today AboutWindow exposes references like picIcon, lblTitle, Label6 (the web-site link), Label1 (the mail link), Line1White/Line1Grey (the two halves of the etched separator) and cmdOK/cmdSysInfo. Its handlers, Form_Load, Label6_Click and Label1_Click, are named after events rather than what they do. I'll rename the controls by role, for example webLink, mailLink, separatorLight, separatorShadow, okButton and systemInformationButton. The handlers become load, openWebSite, writeMail and startSystemInformation. I'll drop the separate cmdOK_Click and cmdSysInfo_Click declarations so the buttons' actions go straight to the methods that do the work. That probably means the OK button's close needs wiring directly in the constructor, and this still needs checking.

The control name strings passed to make<> should change too, and so should the window name, which becomes "aboutWindow". Anything that looks controls up by name still needs a check. Geometry, captions, colours and link styling stay exactly as they are. The tests that reach into the window have to follow the new names: the core About tests, and the Qt view test that calls load and looks up webLink and the separators. They should keep pinning captions, default/cancel on OK, link colour and cursor, separator heights, and the system-information cases.